The vorla command line prints paths, file names and other outside text to the terminal exactly as it gets them. This happens in its error and usage messages, its warnings and notes, the per-file music report lines, and the "wrote ..." and "stem ..." lines. A path or name can hold any bytes, including control bytes. When it does, one message can break across several lines, or the control bytes can act on the terminal. Every message that carries such text should stay a single readable line, with odd bytes shown harmlessly. This should hold on both standard error and standard output.

Right now every stderr message goes out through `std::fprintf(stderr, "vorla: %s...", ...)` with the raw string. `Fail` and `Usage` do it, and so do `PrintNotes`, the report loop in `PrepareMusic`, and the warning and note about silent output. `Fail`'s messages are often built from a path, as in `path + ": nothing to play..."`, or from an `error` string filled by `ReadMusicFile` or `RunBoardScript`. Such a string may quote file contents or a file name. Stdout shows the same pattern. `RenderMusicFile` prints `wrote %s` with the wav or raw name and `stem %s` for each stem. `RunDemo` prints the demo path. `RenderScriptFile` writes two stderr lines with `path` and `options.wav_path` through their own format strings. None of these filter anything, so a newline, escape or other control byte in a name reaches the terminal as is.

The project already has, or is getting, a `ShownText` helper in `text/shown_text.h`. It turns arbitrary text into something printable on one line. The token quoting in the script parser is moving to it too, so parse errors that quote a token will not pass control bytes through either. I'll use the same function here rather than write a second escaper.

For stderr, I want one place that owns the "vorla: " prefix and the filtering. So I'll add a small `Tell(message)` that prints `vorla: ` plus `ShownText(message)` and a newline. `Fail`, `Usage`, `PrintNotes` and the three ad hoc fprintf calls in `PrepareMusic` all route through it. Those three used their own format strings with the path as a separate `%s` argument. I'll build the string with `path + ": " + ...` instead, so the whole message is filtered as one. The warning text keeps its wording. Only its line wrapping in the source changes.

I could filter just the path pieces and leave the fixed text alone, but messages come from many places. The `error` strings from readers are opaque here, and wrapping the full message covers them without auditing every producer. The fixed English text has no control bytes, so passing it through `ShownText` should leave it unchanged. If a message already carries a quoted token that the parser has shown, shown text probably passes through a second round unchanged, as long as `ShownText` leaves printable output alone. I should check that, because an escape character it emits might itself get escaped again.

For the places that keep their own format strings, I'll wrap only the outside-sourced argument in `ShownText(...).c_str()`. That covers the `wrote` lines in `RenderMusicFile` and `RunDemo`, the `stem` lines, and the two `RenderScriptFile` stderr lines. The numbers, `FormatClock` output and mode names come from the program itself, so they stay as they are. The `ShownText(...)` temporary lives until the end of the full expression, so passing `.c_str()` into `printf` is fine. The silent-voices line builds `names` from voice names. Those are probably internal labels, but I should look at how it prints before leaving it alone.

Tests should cover a few cases. A music or script path containing a newline, and one containing an escape byte, should each produce exactly one stderr line per message, with the byte shown in `ShownText`'s visible form. The `wrote` and `stem` lines on stdout should also escape such names. Ordinary ASCII paths should print byte for byte as before, so existing output expectations still hold. A failure whose `error` text quotes a long token should stay one line.